Running a batch is slower than it needs to be. Every declaration is critiqued in a child process of its own, and each of those processes starts from nothing, including setting up the reference database from the program's package again. With many small declarations, that startup work outweighs the critique itself. One child process should be able to critique several declarations in turn, and it should be able to use a reference database the batch has already unpacked once. The results of each declaration (line, reason, outcome) must still be recoverable on their own, even if the process dies partway through.

Today a single-critique request carries one declaration: the input, its work folder, the output format, the version and an optional report. `Argumentos` lays these out as the command name followed by input, folder in CP1252, "json" or "tabela", version and, only when present, the report. `DosArgumentos` accepts exactly 5 or 6 arguments. `ExecutarCriticaIsolada` sets up a `PlataformaIsolada` on the folder's temporary directory, calls `CriticarArquivo` with a `ChamadorCritica` that has only the version and no host program, writes the line and possibly a reason, and returns the result code, or `kRelatorioNaoGravado` when the report failed. The process exit code is the only record of how that one declaration ended.

The cost comes from that one-to-one mapping. Each process builds its reference through `CriarReferenciaCritica`, and the default `ReferenciaBanco` works from the package next to the program and a temporary folder, which is probably an unpacking step on every start. So I want the request to hold a list of declarations, each with its input, folder and optional report. The format, version and an optional path to an already-unpacked database stay request-wide, because the batch decides them once. The database path goes into `ChamadorCritica` so that `PassagemCritica` can pass it on to `CriarReferenciaCritica`, which builds the reference from the unpacked copy when it is given one.

For the argument layout I considered keeping the optional trailing report, but with a repeated block that makes parsing ambiguous. Instead I use four fixed slots (command, format, version, database) followed by triples of input, folder and report. An absent database or report is encoded as an empty string, and the parser maps an empty string back to nullopt. That is sound as long as no real path is empty, which I expect. The parser must reject four or fewer arguments, since a request with no declaration is useless, and any tail that is not a multiple of three.

Once several declarations share a process, the exit code can no longer describe each one. I move the per-declaration work into a helper that also writes that declaration's code into a file in its own folder, and writes it last. If the process crashes or is killed partway, the collector can then tell which folders were critiqued to the end: a folder with a code file is finished, and one without it is not. The helper also keeps the `kRelatorioNaoGravado` override, this time as a stored code rather than an early return. `ExecutarCriticaIsolada` loops over the declarations and returns the last code, which is now only a coarse summary. The platform is installed and cleared with `DefinirPlataforma` around each declaration, so each one uses its own temporary folder.

Other parts have to follow. The batch must group declarations, hand out the database path, key child processes by group instead of by declaration, and in `Recolher` read each folder's code file instead of trusting the exit code. Group size should probably be capped so the Windows command line stays short, and groups should shrink near the end so the workers finish together. The reference code needs a constructor that takes the unpacked database, and a way for the batch to unpack it once.

Tests should cover a round trip of `Argumentos` and `DosArgumentos` with several declarations, mixing reports present and absent, and with and without a database. They should check that counts of 4, 5 and 6 are rejected and that 7 is accepted, and that a non-json format reads back as table. They should also confirm that each folder ends up with its line and a code file matching that declaration's outcome, including `kRelatorioNaoGravado`.